Two test fixtures, StoredPresetsTest and StoredSettingsRoad, each carry the same hand-written setup and teardown. That copy creates a driver context for the printer, finds the settings INI and the printer's section, and releases the context afterwards. The duplication should go: state this once, shared, so the fixtures cannot drift apart.

Right now both fixtures derive from UiPrinterTest. Each overrides SetUp to call Create, assert the context is non-null, and fill ini_ from GetSettingsIniPath and section_ from GetPrinterSectionName. Each then runs SanitizeIniSection over the section. Each TearDown releases the context with kReleaseDestroy before calling the base TearDown. The members context_, ini_ and section_ are declared in both. Any fix to one, such as the sanitizing step or the null check in TearDown, has to be repeated by hand in the other.

I'll put an intermediate fixture, UiContextTest, in the shared fixture header next to UiPrinterTest. It holds exactly that setup, teardown and those three members. I won't fold it into UiPrinterTest itself, because that base probably has users that create and release their own contexts, as the existing devmode helper does. The header needs to include the headers for printer facts, storage directories, INI and std::string, since the helpers now live there. The derived fixtures keep their own helpers, such as Read, Set, Get and the .rst writer, which use section_ and context_ unchanged. Their existing tests should pass as before. That shows SetUp order, the ASSERT_NE early exit and the release in TearDown all behave the same.